Every filter test file (the Lumivex, Cutmatte and Negative processing tests, plus their dialog tests) carries its own copy of the same fixture. Each one loads the plugin module, takes its first class descriptor, creates the filter, restores and saves configuration blocks, runs it over a bitmap, and includes pixel read/fill helpers and object-id channel setup. These copies have started to differ in small ways, and every new filter means pasting them again. I want one shared test fixture and helper set for filter modules, with each suite naming only its module file and its own settings block.

Right now the Lumivex test builds its module path from MODULE_DIR and "lumivex.flt". Its SetUp loads that PluginModule, asserts that descriptor 0 exists and casts NewInstance(FALSE) to an ImageFilter. TearDown deletes the filter and resets the module. Configure restores a StoredGlowBlock through RestoreFilterConfiguration. Saved fills a buffer with 0xCD and then calls SaveConfigure. Run sets the source and calls ProcessImage. The file also has its own PixelAt and Fill, and Frame creates the ObjectIdChannel and casts ChannelData to WORD* by hand. Cutmatte and Negative repeat almost exactly this. The dialog suites repeat their own pieces: ShowControl scripting, the about-box loop and control-interface journal checks.

The cause is plain duplication, so I'll move it into a shared header, filtertesting.h. A FilterModuleTest base class takes the module's file name in its constructor and owns module_, descriptor_ and filter_. SetUp and TearDown stay virtual so that NegativeDialogs can still chdir around them. Configure will take raw bytes. Each suite keeps a one-line overload for its own block type and brings in the base overload with a using-declaration so the name isn't hidden. I'd rather not template the base on the block type. The block structs differ per filter, and a byte-vector overload keeps the base independent of them. PixelAt, Fill and a ChannelOf<T> helper go into the same header. ChannelOf has to both create the channel and return typed data, because Frame and MarkObject depend on the creation happening.

The edge cases are in setup. The base SetUp has to keep the ASSERTs on module load, on the descriptor and on a non-null filter, and Lumivex depends on all three. The dialog suites call the base SetUp and then clear the journal. I need to check that they handle a fatal failure in the base, since ASSERT only returns from the base function. The old Lumivex dialog Saved used a fixed 60-byte buffer rather than EvaluateConfigure(), so that suite should now get the shared Saved. The other test files and the build files still need a look so the header and MODULE_DIR reach every target, and the Negative suites stop relying on kNegativeModule.

No behaviour under test changes, so the tests themselves are the check. Identity and every other existing case in each suite should pass unchanged against the shared fixture. The dialog helpers should reproduce the old expectations exactly, including the order of got and released interface ids and the InitCustomControlsCount increment.